The frame connection only speaks the device protocol's framing. Its magic is fixed to the device protocol's value, and frames carrying any other magic are rejected as bad. The new relay library needs the same framing under its own magic for its server and upstream-node links. Let a connection be opened or adopted for a chosen protocol, while existing device callers keep working unchanged.

Today CFrameConn builds its reader with the default constructor. The framing helpers compare the header magic against qvdp::kMagic, so any stream carrying another magic turns into BAD and the connection is failed. The relay protocol reuses the same 16-byte header and length limit, so I don't want a second connection class or a copy of the reader. I'll pass the magic through instead. Connect and Adopt get a trailing magic parameter defaulting to qvdp::kMagic, so every current device caller compiles and behaves as before. The private constructor takes it explicitly and seeds m_reader with it. Both construction sites in Connect also have to forward it, including the immediate-refusal path.

This depends on FrameReader, DecodeHeader and Writer also accepting a magic, each defaulting to kMagic. Relay code then has to build its outgoing frames with its own magic, because the connection only checks incoming headers. A test should check two things. First, a relay-magic connection accepts relay frames. Second, it rejects device-magic frames as BAD, and the reverse holds for a default connection.